The program now handles more than one lottery game, but the archive download address is still one shared setting. When a user corrects the address after a failed download for one game, that correction ends up used for the other game's imports too. Each game should keep its own archive address, both for reading and for saving corrections, so importing one game never fetches the other's archives.

Right now ImportCommand::importArchive takes s.archiveUrl from settings.archiveUrl() unless config.archiveUrlOverride is set. askAddress writes a non-empty corrected address back through settings.setArchiveUrl(s.archiveUrl). Neither call knows which game is active, so there is one stored address for every game. Elsewhere, mergeAndWrite is starting to refuse writing draws of one game into the other's history, and that makes a wrong shared address an error the user sees instead of a silent mix-up. The fix is to scope the stored address by game: I pass m_config.game() to both the getter and setArchiveUrl. I keep the override path as it is, since a command-line override is explicit and already skips the save.

Settings also has to change. Both methods take the game, and each game probably needs its own default address, plus a look at how an existing single stored value gets migrated. Tests should check that a correction saved while on one game leaves the other game's address unchanged. They should also check that the lastError message still shows when saving fails.